On the copy page of setup, the focus ends up on the Cancel button while files are being copied. A user who presses Enter early then asks to abandon the installation, and a second Enter confirms it. The copy page should keep the focus itself, so that typed-ahead Enters do nothing while files are copied. The message-map support needs to let a page handle gaining focus.

The message-map macros in this header cover paint, system commands, query-drag-icon, button clicks and commands. WM_SETFOCUS has no entry, so it always goes to the window's default handling. For the dialog page, the default handling probably hands the focus to the first tab stop, which is Cancel. CCopyPage already overrides OnOK so that Enter does nothing unless the focus is on Cancel. That guard fails because the focus is on Cancel. The cleanest fix is to let the page catch WM_SETFOCUS and simply keep the focus. Disabling Cancel or reordering tab stops would change what the user sees.

I'll add ON_WM_SETFOCUS, which follows the ON_WM_QUERYDRAGICON pattern. Its lambda casts the target to ThisClass and turns wParam, the window losing focus, into a CWnd* through CWnd::FromHandle. It calls OnSetFocus and returns 0. I'll also document the macro in the header comment. CWnd needs a base OnSetFocus(CWnd*) that calls Default(), so classes that map the message but don't override it keep today's behavior. CCopyPage then maps it and overrides it with an empty body. A test should check that the page has focus after it is shown and that an Enter during copying leaves setup running.